The rules for the LF power level live inside the run window. They cover the authorised maximum, the level the panel shows, an Admin's confirmation above the maximum, the level a command asks for, fixing a new maximum, and the level a starting run takes. Nothing outside the window can apply or test them without driving its widgets. These rules decide what power actually goes out, so they belong with the run session's other state. The window should only display them and ask the questions. Behaviour must stay exactly as it is today for users, Admins and commands.

Today TfrmRun holds LevelMax, a reference bound in its constructor to config.run.LevelMax, along with ShownLFLevel and LevelConfirmed. Its handlers mix widget work with the rules. SetLFLevelPercent finds the nearest level and caps it at LevelMax unless AdminAccess(), then sets ShownLFLevel and session_.LFLevelIndex. ApplyLFLevel lets a level above the maximum through only for an Admin with LevelConfirmed == 1, and otherwise asks the question. At or below the maximum it clears LevelConfirmed. AcceptLFLevel sets the confirmation, and RefuseLFLevel falls back to LevelMax. butFixClick lets only an Admin make the slider value the new maximum and marks the configuration modified. StartLevel picks what StartRun puts in force. Meanwhile LFLevelIndex, the level actually sent, already lives in RunSession. So half the state sits in the session and half in the form, and the tests have to poke form members to check session behaviour.

I will move the three fields and the decisions into RunSession, as a small group of operations. SetLevelPercent covers a command's level. ApplyLevel returns false when the question must be asked. AcceptLevel and RefuseLevel answer that question. FixLevelMax returns false for a non-Admin, and StartLevel moves over too. The session's constructor binds LevelMax to config.run.LevelMax, which needs the configuration header in its source. The form's constructor drops that initialiser, and its header loses the fields and StartLevel. I could instead keep the state in the form and only move StartLevel. But the state and the rules only make sense together, and StartRun already writes session_.LFLevelIndex, so the whole group goes.

The form keeps what is visual. It moves the slider, shows the question window via ShowLevelQuestion(AdminAccess()) when ApplyLevel refuses, re-enables panLF and restores butSend to its state before the question after an answer, and repaints in ShowLFLevel. That function now reads session_.ShownLFLevel and session_.LevelMax. SetLFLevelPercent moves the slider to whatever level the session settled on. RefuseLFLevel moves it to session_.LevelMax. butFixClick just repaints when FixLevelMax succeeds. The session must now call toolkit::SetModified itself, since the form stops doing it. The session also needs to know whether the user is an Admin. That probably goes through the host it already holds, but the exact path needs a look.

I have to preserve the subtle details exactly. Setting a percent never opens a window, because nobody may be there to answer. For a non-Admin the level is clamped to LevelMax, while an Admin gets the level in force at once. ApplyLevel above the maximum with a confirmed Admin keeps LevelConfirmed at 1. At or below the maximum it resets it to 0. StartLevel returns ShownLFLevel when it is within LevelMax. Above it, the shown level is returned only for an Admin whose level is granted: confirmed, or equal to LFLevelIndex because a command asked for it. Otherwise it returns LevelMax. A move still waiting for its answer must not count as granted. The old ApplyLFLevel called ShowLFLevel inside its in-force branch and returned. Calling it once after a true result is equivalent.

Other call sites change as well. StartRun now calls session_.StartLevel(). The LF level tests and the IPC test that checks LFPWR reach the fields through frmRun->Session(). Their fixture sets Session().LevelMax = 6.

The tests should pin StartLevel's table. For a user, shown 9 gives 6 and shown 3 gives 3. For an Admin, an unanswered 9 gives 6, and a confirmed one gives 9. A command at 100% gives 18, and switching back to user gives 6 again. The Fix test should still show that a non-Admin leaves the maximum at 6 and the modified flag clear. An Admin's fix to 18 should set the maximum, widen shaLevelMax to 18 * 5 + 2, and mark the configuration modified. That last check proves the modified call moved along with the rule.